Scripts that drive a drawing through the automation interface cannot reach its layouts or plot it from the drawing itself. They need the drawing's Layouts, ActiveLayout and Plot, and today plotting is tied to the running application and its window code. A drawing with no window open cannot plot at all, even though the page settings belong to the drawing.

A few common system variables also have no defaults: APERTURE, SPLINETYPE, SPLINESEGS, SPLFRAME, IMAGEFRAME and CELTSCALE. New entities also ignore CELTSCALE, so their linetype scale does not match the current setting.

At present `Document` stops at `SendCommand` and `Regen`; it has no way to reach layouts or a plot object. The plotting code includes the application and scene headers and Qt's printer and PDF classes. It records each plot through `Application::notePlot`, so it cannot belong to the model. `Block::create` applies TEXTSTYLE and the 3D polyline flag, but it leaves `ltscale` at whatever the entity starts with. The defaults table has no CELTSCALE.

I am moving layouts and plotting into the model. The paper output goes behind a `PlotDevices` interface that the window layer installs, and plot records go to `DocumentHost::plotted`. On `Document` I add `Layouts()`, `ActiveLayout()`, `setActiveLayout()` and `Plot()`. `Layouts()` and `Plot()` each create their object lazily and keep it in a `unique_ptr` member.

Because the methods `Layouts()` and `Plot()` shadow the class names, the return types and `make_unique` calls are qualified as `cad::`. The header only forward-declares these types, so this file has to include the layouts header. `Layouts` needs a declared destructor for the same reason. `ActiveLayout()` falls back to `Item(0)`, which the header describes as "Model" until something else is set. It keeps a raw pointer, and that is probably stable because the items are held as `unique_ptr`. I still need to check whether `settle()` can ever drop a layout the pointer refers to.

For new entities I read CELTSCALE and clamp it with `std::max(1e-12, …)`. A value of zero, a negative value, or one that fails to convert never produces a zero or negative scale.

Tests should cover the following:
- A new entity takes the current CELTSCALE, and a zero setting is clamped.
- `Layouts()` and `Plot()` return the same object on every call.
- `ActiveLayout()` starts as "Model" and follows `setActiveLayout`.
- Plotting with no devices installed fails.
- `plotDeviceNames()` then lists only the default printer and the PDF device.